The advanced server settings dialog keeps its own copies of the server's fields: a separate struct for the advanced values, another for the standard fields, and raw integer codes for auth type, method and connection type. These drift from the server configuration the rest of the program uses. The dialog should edit the real server configuration and its sign-in directly, so that nothing is lost or mistranslated between them.

Today d_AdvSettings takes an AdvancedValues and a StandardFields. The StandardFields is there only so that OK can copy the POP3 user and password into the SMTP credentials for "Use same settings as POP3 server". AdvancedValues duplicates the SMTP part of a server with magic ints: auth type 0, 4 or 5, and a verify method that is 0, 1, kVerifMethodOAuth2 or anything else for automatic. It also carries the OAuth sign-in inside it. The shared ServerConfig already holds these as typed values and also holds the POP3 credentials. So I plan to pass a ServerConfig plus a separate OAuthValues, and keep both as members, m_values and m_oauth. Splitting the sign-in out matches how ServerSettingsValues now holds oauth next to standard.

On OK, advancedValuesFrom starts from a copy of the incoming server, so every field the dialog doesn't touch survives. The dialog's m_oauth takes current.oauth, and a new oauth() accessor exposes it. The combo indices are mapped through methodIndexOf, methodOfIndex and storedNumber instead of range checks, so the provider preset's connection type needs storedNumber too. Callers building the dialog or reading values() still need a look. Tests should pin the round trip: fields outside the form are preserved, same-as-POP copies the credentials, and an unknown method maps to automatic.